When the user presses F10 to open the first menu and then presses Escape, the menu closes but focus stays on the menu bar. The user has to press Escape a second time to get back into the window. For keyboard and screen-reader users this extra step is confusing, because they do not know where they are. A single Escape should close the menu and return straight to the window.

Right now openFirstMenuOnF10 creates an F10 QShortcut, and its lambda looks up the menu bar and the first action every time it fires. It then activates that action and selects the first item of its menu. Escape is left to the toolkit. The toolkit closes the popup and leaves the menu bar highlighted with focus, waiting for a second Escape. To remove that second press I need a hook on the menu closing, which means I need the QMenu object when the shortcut is set up, not inside the lambda. So I move the lookup up front and return early if there is no first menu. The F10 lambda can then capture bar and menu, and bar becomes its context object.

On QMenu::aboutToHide I queue a zero-delay timer. If the bar still has focus at that point, I send it a synthetic Escape key press, which is the second press the toolkit is waiting for. Deferring matters because focus goes back to the bar only after the hide finishes. The hasFocus check matters too. Closing the menu by clicking an item or clicking elsewhere must not push an Escape into the bar when focus has already moved on. One limit is that only the first menu is hooked, so moving to another menu with the arrow keys keeps the old behaviour. That probably needs a look.

A test should do three things. First, press F10 then Escape once and check that focus is back in the window and the bar has no active action. Second, trigger an item and check that no Escape reaches the bar. Third, check that a window whose menu bar has no menus does not crash.